When Fill again is refused, for example because the grid resolution is 0, the viewer's fault text reads awkwardly. It adds its own "the sphere stage refused:" wording ahead of the stage's reason and keeps the log's leading indent. The message should read "Not filled: " followed by the stage's own reason, and the document should stay unmodified.

Today `fill_again` builds the refusal line as "Not filled: the sphere stage refused: " plus `log.last_text()`. The log text already starts with the stage's own wording, "No spheres for this volume: ...", and it carries the log's indent. So the user sees a doubled explanation with stray spaces in the middle. I want to drop my extra phrase and strip the leading spaces from the reason. I'd rather trim at this one call than change how the log indents, because other output probably relies on that indent. I use `find_first_not_of(' ')` clamped with `std::min` to the string's size, so a reason made only of spaces or an empty one gives an empty substring instead of throwing.

The test should pin this down end to end. I set the main window's grid resolution to "0" and click the panel's fill button. Then I compare the exact fault text, ending in "the grid and sampling resolutions must be finite and above 0.", and assert the document is not modified. That last check probably holds because `filling.usable()` is false for a refused fill. After that I restore "7.0" so the rest of the existing test still fills six spheres.